When a person walks in at the side of the picture, calibration can run on a frame where the edge has cut off their chest. That frame reads about as short as the shoulders, so the body is calibrated far too short. The calibrated height should not fall below the tallest height the body has already shown.

Today advanceCalibration builds the body from measuredSum scaled by k. It stores that as u.body, sets calibrated, and marks it provisional when bodyWhole is false. If the frames it measured on were cut by the side of the picture, the height is too short. A frame or two earlier, though, the head may have been fully visible. Cut-off or hidden bodies only ever read short, never tall. So while the body has not been seen whole, the tallest plausible height read so far is a safe lower bound. I add a tallestRead field to the user state, declared in the header. In trackSeenUser I raise it whenever the user is detected and u.fit.plausible holds, whether or not the body is cut at an edge.

At calibration, if the body is not whole and tallestRead is greater than b.height, I replace b with BodyProportions::forHeight(tallestRead). Simply raising b.height is not enough, because the limb lengths must stay consistent with the height. When bodyWhole is true, I trust the whole measurement as it stands. Requiring the fit to be plausible keeps one wild fit from inflating the height. The test runs the two-people-crossing fixture with noise on. It checks that the height at calibration is within 5% of the height measured once the body is whole.